Once a fuzz input runs out, FuzzedDataProvider returns the low end of each range. Our harnesses put the odd cases there: view, null pixels, boundary sizes. So short inputs mostly test refused calls. Exhausted input should describe a plain, valid call.

In this harness, `view` takes a full random int when `ConsumeIntegralInRange<int>(0, 7) == 0`. `nullPixels` is set when a 0..15 draw equals 0. FuzzedDataProvider returns the first value of a range once its bytes are used up. That means every short input lands on the rare branch: an arbitrary `view` and null pixels. The same pattern runs through the other harnesses and through the shared `drawSize` and `drawStride` helpers. In those helpers the boundary table and the short or negative strides sit at the low choices.

I'll add one shared helper, `rarely(in, oneIn)`, that draws from 1..oneIn and is true only at the top value. It keeps the same one-in-N odds but is never true once the input is spent. I prefer this to flipping comparisons in each file by hand, which is easy to get wrong. Here that means `view` and `nullPixels`. A test should check that empty input gives an in-range `view` and non-null pixels.